The users list has no test showing that a double-click on a row opens that user for editing. The user card also has no test showing that F1 opens its help page. A maintainer wants both covered by one test. Double-clicking a user in the list should open the detail card for that user. Pressing F1 on the card should request "pgUzivatel.htm". Closing the card with Escape should leave the stored user unchanged. These are the paths people use daily, so a regression should be caught.

The existing Uzivatele tests drive the list through a TModalScript and click its buttons. Nothing in them sends a double-click on grUzivatele, and nothing presses F1 on frmDetailUzivatele. I want a test that adds a second user, "Petr", and locates that user's row by UzivID 2 in adqGlobalFree1. It then fires the grid's OnDblClick directly rather than synthesising mouse events. Calling OnDblClick is the easiest way to reach the handler the form wires up. Locate makes sure the card opens on the intended row and not the first one.

For help I need to capture the requested page instead of launching a viewer. That means installing a handler with SetHelpTopicHandler, probably declared in CommonUtils, so that header must be included. The handler has to be cleared afterwards so later tests are not affected. On the card the test checks that edtJmeno shows "Petr", sends F1 and then Escape, and returns to the list to press Zavrit. The assertions are:
- the script is fully consumed,
- exactly one page is requested, "pgUzivatel.htm",
- the login row for user 2 still has Jmeno "Petr".

The last check pins down that Escape cancels the card without changing anything. If F1 is not wired, or it is wired to the wrong topic, the recorded page list will show it.